The end-to-end tests now start the real TrelmMail.exe and read back what it shows: window text, the tray tip, the sounds it would play. When such a test fails, nobody can see what the popup or main window actually looked like at that moment. The test helpers should be able to save a picture of a given window's on-screen area as a PNG. It should happen only when the person running the tests names a folder in the TRELM_SHOTS environment variable. Otherwise it should do nothing, so ordinary ctest runs stay unchanged.

The helper file already drives windows from outside the program. It finds them, clicks at screen points with ClickAt and posts button clicks with PostClick, but nothing records what a window looks like. The new end-to-end test pages through the popup with real clicks and checks only text. A screenshot at chosen points would make a failure, or a layout question, something you can see. I'll declare Shot(HWND, name) in the header next to PostClick. Both the gtest cases and probably the probe can call it wherever it helps.

Shot returns at once when TRELM_SHOTS is unset or the handle is null. That keeps it cheap to leave in the tests. I take the window's screen rectangle with GetWindowRect and copy it off the screen DC. I copy from the screen rather than use PrintWindow because the point is to capture what the user would see, overlaps included. The copy goes into a top-down 32-bit DIB section, via a negative height, so the rows come out in PNG order. I call GdiFlush before reading the bits. The screen copy leaves the alpha byte undefined, so I force every pixel opaque before encoding. Otherwise the image may come out transparent. Encoding reuses EncodePng from classlib/WicCodec.h instead of a second encoder.

The folder name comes from getenv as narrow text. I widen it byte by byte and turn '/' into '\\', which is enough for the ASCII paths a shell script sets. The file is written with _wfopen, and a failed open is silently skipped, because a screenshot must never fail a test. GDI objects are released before encoding. A zero-sized or off-screen window still needs a look: CreateDIBSection may fail there. Testing is manual: set the variable, run the end-to-end test, and check that the PNGs show the popup.